When a connection test through the local proxy fails, the log line only repeats the transfer's error text. A support reader cannot tell a remote proxy refusing the account from an unreachable network, because the proxy's answer to the tunnel request is not kept anywhere. The user still sees the same single message either way. There is a second problem. When libcurl cannot use a proxy address, its error text quotes that address with its user name and password, and the text goes straight into the log. Failures should record the proxy's tunnel answer, and no logged error should carry proxy credentials.

Today readReplyInfo copies only the response code and the content length out of the curl handle. A failed perform stores failureText(rc, transfer, errorText) in response.error untouched. The proxy's reply to CONNECT is lost. That reply is what separates a 407 from squid, or a 401 from tinyproxy, from a dead remote. So I read CURLINFO_HTTP_CONNECTCODE next to the status and copy it into a new proxyStatus field on HttpResponse. The field stays 0 when no tunnel was asked for or no answer came. I assign it only when curl_easy_getinfo returns CURLE_OK. The InternetChecker side can then name the refusal in its log line.

For credentials, errorText comes from libcurl. It can say "Unsupported proxy syntax in '...'" with the proxy string exactly as we passed it. That string is request.proxy, so I can search the text for that exact string and swap in a version without the "user:password@" part, while the rest of the message stays intact. I considered logValue::address, but it also redacts queries and turns text without a scheme into "<redacted>", and proxy strings often have no scheme. So I write a small local withoutUserInfo. It keeps the scheme when one exists, finds the authority's end at the first '/', '?' or '#', and takes the last '@' inside it, so a password containing '@' still disappears whole. If nothing changes, the text is returned as it was. The replace loop restarts after the inserted shorter text, so it cannot match its own output.

Tests should pin down three things. A proxy address with credentials that libcurl rejects must not leave the password in response.error. Addresses without userinfo, or with '@' only in the path, must come through unchanged. And proxyStatus must read 407 through squid, 401 through tinyproxy, and 0 when nothing listens.